In the tree layouts, a topic restored from the Recycled Bin does not reliably show in the panel straight away. Worse, if a sibling is then moved with Alt+Up or Alt+Down, the nest is written from the stale rows and the restored topic is lost again, both on screen and in the file. Separately, if a cut or delete is killed part-way through its writes, the topic can end up neither in its place nor in the Recycled Bin. A topic must always survive: either still in its place, or listed in the bin and restorable with its card and branch.

At present `ShowRestored` only reloads a shown panel whose `Nester->RootNest` equals the restored item's parent nest. In the tree layouts, the panel's root is probably an outer level, and the restored topic sits in a nested group such as A1 under A. Such a panel is skipped and keeps the rows it had before the restore. A sibling move then rebuilds the nest from those rows and writes it, which silently drops the topic that has just come back. So the fix I want is for every shown panel to reread its rows after a restore, whatever nest it is rooted at. The first panel that shows the topic, either as a level of its own or inline, should then select it.

The second hole is durability. Deleted topics are written to the bin's store only when the pair closes. If a cut writes the shortened nest and the process dies before the close, the topic is gone from both places. I plan to register a recycled-store writer in `TDatastructureLife::Prepare`, so that the deleted cards are stored before the topic leaves its nest. It guards on `PanelsManagerExists()` because the writer may fire when no panels exist.

The drag-drop between panels has the same ordering issue. It deletes from the source first and then inserts into the target, so a failure in between loses the topic. I would reverse this: insert first, then delete, and refresh the panels after the target once both writes are done. A failure then leaves a duplicate, never a loss. I considered keeping the delete-first order and adding a rollback insert, since the code already tries that. I rejected it, because a rollback can itself fail, while insert-first needs no recovery.

For the first test, I parametrize over the tree layouts (action indices 5, 6 and 7). The test opens A(A1(x1 x2 x3) A2) B(B1), expands A and A1, deletes x2, and restores it through the bin window. It then asserts that the panel's shown captions include x2 in place, and not just that the stored tree does. After that it sends real Alt+Up and Alt+Down press/release pairs to the focus widget, because that path writes from the shown rows. It checks the tree after each move, and checks the file again after `Stop()`, so the restored topic has survived both writes.

For the kill test, I first run kivedit's cut under the EIO shim without a kill. I read the write count from the "writes " tail of stderr and require it to be positive. Then, for each n from 1 to writes+1, I rebuild A(a1) B(b1(c1) b2) C with a card on B and run the cut with `KIV_EIO_KILL=n`. I reset globals and restart the window on whatever files are left. The tree must be either whole, or A/a1/C with B as the only entry in the bin. In the latter case, restoring must give back the whole tree and the card text "the card of B". The n = writes+1 run is the completed cut that was never closed, so at least one iteration must land in the bin. That case is asserted explicitly, so the test cannot pass by never cutting.

Edge cases worth keeping in mind: a panel whose current row becomes invalid after the reread must not be re-selected, and hidden panels stay untouched. The test needs the layouts and tool-run headers included.